Undoing a large edit is slower than it needs to be. When a whole-mask or multi-slice snapshot is restored, the decoder writes the decoded runs straight into the mask. On a volume of many megabytes, every destination cache line is first read from memory and then written back, so memory traffic is roughly double the size of the mask. Ctrl+Z of a full-volume change should feel instant, within one display frame. Decoding should cost only about one pass of writes over the mask, and the restored bytes must still match exactly at any size and alignment.

Today DecodeMask checks the runs, then splits the output at split.position and has platform::RunOnTwoThreads call WriteRuns on each half. WriteRuns expands each value/varint-length pair into the output buffer. For a big mask those ordinary stores miss the cache. Each line gets read for ownership before it is overwritten, and later it gets evicted. The memory bus therefore carries the mask twice, and that is the cost I want to cut.

My plan is a StreamRuns that memsets runs into a 32 KB aligned stack buffer, which stays in L1. It flushes the buffer to the destination with non-temporal _mm_stream_si128 stores, so no destination lines are read first. Writing the runs in place with streaming stores would be awkward, because runs are arbitrary lengths and byte-aligned and stream stores need 16-byte aligned chunks. Staging in a buffer turns everything into big contiguous copies. A StreamCopy helper handles the unaligned head with memcpy up to the next 16-byte boundary of dst. It streams the middle and memcpys the tail. Since one thread's start, split.position, can land at any alignment, this head/tail handling matters. After the final partial flush I need an _mm_sfence. Streaming stores are weakly ordered, and the other thread or the caller will read the bytes afterwards. Without SSE2 it falls back to WriteRuns. A run longer than the buffer simply loops across several flushes, and an empty range flushes zero bytes.

I'm not adding a size threshold here. If small masks should keep plain WriteRuns, that choice belongs with the callers, and it still needs a look. The test should restore a volume whose slice stride, 257 × 255, is odd so slice boundaries hit every alignment. It should also be big enough to span many buffer flushes on both threads. Undoing a slice-range snapshot and then a whole-mask snapshot must reproduce the exact bytes.